Today the window can ping an address once (F9) or ping a list of addresses, but it cannot keep pinging one address until the user stops it. I need a "Ping until stopped" command in the Ping menu, bound to Shift+F9. It should be checked while it runs, and triggering it again should stop it. This lets users watch one host's loss and trip times over time without rerunning single pings.

Right now MakeAction wraps every command's handler in Guarded, so while a run is going no other command starts. A watch counts as a run too, so if I left that wrapper as it is, the watch command itself could never stop the watch, and Esc (ClearAllAction) could not stop it and then clear. I let those two actions through when watching_ is set and leave every other action guarded. I also make the new action checkable. After every trigger I set its checked state from watching_, not from the toggle, so the mark shows whether a watch is actually running. The StartPingBtn gets a menu-button popup that offers both modes, and while watching, its plain click stops the watch. I still need to check that the ping settings and the WatchRun code really supply PingInterval and the live WatchLabel figures.

The window tests have to pin down where the command sits in the command table: "WatchPingAction" in the "[ PING ]" category with Shift+F9, listed right after SinglePingAction. They also have to check that the Ping menu's captions now read "Ping address ...", then "Ping until stopped", then the rest in their old order. Only the command-table check follows the order of PingActionList. Stopping a watch, and how Esc behaves during one, deserve tests of their own, probably ones that use the namespace's nft helper to drop echo requests.